Several test files each carry their own copy of the helper that wraps text in a state chunk (magic number, length, text, trailing null). The copies have already drifted apart. Tests that feed damaged or hand-made state should all build chunks from one definition, so a fix to the format reaches every test.

Right now this damaged-state test defines its own chunkWithText in an anonymous namespace. It writes the magic 0x21324356 and the text length, both through swapIfBigEndian, then the text and a terminating null byte. The restore benchmark has the same copy word for word. The processor state tests have a third version. It takes an optional lengthField so a test can lie about the length, and it does not byte-swap that length. So the copies already disagree.

I'll move the builder into one shared test header under a TestState namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites stay unchanged. The shared version must keep the optional length override so the state tests still compile and can still forge lengths. I probably want the length written the way the magic is, in one place for all three files. I'll check that those tests still expect the length they assert on. After that, the existing damaged-state tests should pass unchanged. That shows the shared builder produces the same bytes this file relied on.